The KnownDates case table in the DiaSemana test does not match what the project's code formatter produces. Running the formatter rewrites the table's layout, which would clutter later changes. The file should be left in formatter-clean form, with no change to which dates are tested or their expected weekdays.

Today the `casos` initializer in the DiaSemana KnownDates test puts each `Caso` on its own line, with the trailing comments padded to a column one space past the longest entry. The formatter lines those comments up in a shared column. It also packs `{0, 0, 2024, 0}` onto the same line as `{5, 3, 2024, 2}`, probably because that entry has no comment of its own to hold it on a separate line. I am taking the formatter's output as is. The table still holds the same eight cases with the same `esperado` values, and the loop that calls `Dia_Semana` and prints the date on failure stays the same.

I could instead give the `{0, 0, 2024, 0}` entry its own comment, or turn formatting off around the table, so each case keeps its own line. The first edits test content and the second leaves a formatting exception behind, so I won't do either. One downside is that the "Tuesday" comment now shares a line with two cases, where it belongs to the second. That reads a little oddly, but it is accurate. No new test is needed. KnownDates should behave exactly as before, and the only thing worth checking is that it still builds and reports the same results.